Cancelling the progress of a Go run partway through needs to leave things consistent. After Cancel, each file on disk should sit under exactly the name its row in the list shows, whether or not it was renamed before the stop. A single Undo should then restore every file the cancelled run renamed, not only part of them. Today it is not clear that a cancelled run keeps the list and the disk in step, or that it can be undone as one step. This matters because a user who stops a long rename must be able to trust the list and to back out cleanly.

Go renames each entry in the session to its new name and shows a progress dialog with a Cancel button while it runs. What Cancel does halfway through needs a close look. The run should stop after the rename in progress. Every completed rename should show in its row's name, and every skipped one should keep its old name. The partial run should probably still be recorded as one undoable step. If any of that is missing, the Go code path needs to change along with the test.

I want the test to press the real dialog's button, not fake a cancel through a prompt hook. The point is the interaction between the dialog's event handling and the rename loop. Inside the CModalAnswer callback, any modal that is not a CProgressDialog is accepted, which confirms the preview and the results. For the progress dialog I start a QTimer on a 1 ms interval. Once the dialog's QProgressBar reports a value above 0, the timer clicks its QPushButton and deletes itself. Waiting for the bar to move guarantees that some renames have already happened. That lets me assert that renamed > 0, so the test cannot pass just because the cancel landed before any work was done. I use 10000 files, f0 to f9999, with new names g0 to g9999, so the run lasts long enough for the cancel to land mid-run. Using the real dialog means the test includes QProgressBar, QPushButton and QTimer.

The per-row check carries most of the weight. For each index, exactly one of f<i> and g<i> exists on disk. The entry's m_strName equals whichever of those exists. This catches a row that was renamed on disk but not in the list, and the reverse. It also covers the rename that was in flight at the moment of the cancel.

After the check, a single Undo must bring back every f<i> on disk, and the first entry's name must read f0 again. That pins down that the cancelled run is undone as a whole, not dropped from history and not split into pieces.